The icon buttons' focus frame is unreliable. Some styles draw no focus frame at all, and others draw one only right after a Tab. Keyboard users can lose track of which button has focus. After a mouse click, the frame should not appear. It should show whenever focus came from the keyboard.

Today CIconButton::paintEvent draws the focus rectangle by handing a QStyleOptionFocusRect to style()->drawPrimitive(PE_FrameFocusRect). Whether anything shows up is therefore up to the style, and some styles draw nothing or only just after a Tab. CurrentPlan passes hasFocus() as the only focus signal, so the plan cannot tell keyboard focus from mouse focus. Rather than rely on the style's own Tab heuristic, I will draw a 1-pixel dotted rectangle myself in the button's foreground colour, m_colours[bg + 1]. That also lets me drop the QStyleOptionFocusRect include.

To decide whether the frame shows, I will keep an m_keyboardFocus flag and pass it to the plan as keyboardFocus. PlanIconButton then needs to honour that field. focusInEvent sets the flag for Tab, Backtab and Shortcut reasons and clears it for Mouse. Other reasons, such as window activation, keep the previous value. keyPressEvent sets the flag and repaints, so a key pressed after a click reveals the frame. mousePressEvent clears the flag before calling setFocus. This matters when the button already has focus, because then no focusIn arrives. Tests should pin down that the plan gives no focus rect after a click and does give one after a Tab or a key press.